Allocation-failure and stop/abort testing for the mesh algorithms is scattered across separate test files. The close-gaps tests, the bad-triangle repair tests and the discard tests each carry their own copy of the sweep, with their own inputs and their own expectations. Some algorithms get checked and others don't, the checks differ from file to file, and helper functions that build damaged inputs are duplicated. I want every registered algorithm to be put through the same allocation-fault and stop/abort sweep, with one stated contract, so no algorithm can slip past the failure-path checks.

The close-gaps test file has two failure-path tests. AllocationFailuresLeaveTheBufferAsItWas runs sweepAllocationFaults over two inputs. The first is an icosphere with the stars of a few vertices removed, using a local withoutStars helper. The second is a mix of a hemisphere, a grid, an inward box and a lone triangle, built so the run reaches the component pass. After each fault it checks that the result is false, the geometry is unchanged, no adjacency list is left behind, and the root code is OutOfMemory. It then repeats the sweep with the lists present at the start and checks they stay correct. StopsAndAbortsLeaveTheBufferAsItWas does the same for Stop and Abort through sweepStops.

The repair and discard test files have their own versions of this. Each one has slightly different expectations, and each carries its own input builders such as saltSliver, saltCoincident and a damaged large grid.

The real problem is coverage and consistency, not any single bug. Each file decides for itself what a disturbed run must guarantee, and an algorithm without such a test has no check at all. I'd rather have one table-driven sweep that creates each registered algorithm by class name. For each algorithm it would hold a row with a small input built to reach the algorithm's work, an optional configure step, and an optional partial invariant for algorithms that commit in blocks. Each row would also record how a stop ends (fails, succeeds, or aborts), along with minimum counts for fault points and progress reports. The shared contract is: the run returns false (or the stated stop ending), the buffer stays consistent, no derived list appears that was absent before, and the buffer is either unchanged or exactly the undisturbed result.

That is stricter and more uniform than the close-gaps test's sameGeometry check alone. Going through the class registry, rather than adding the same test by hand to every file, means a newly registered algorithm is swept automatically.

With that in place, the close-gaps failure tests become redundant. I remove both of them, and withoutStars goes too, since it was only used there. The remaining close-gaps tests, such as OversizedLoopsStayOpenWithAWarning and FillsNeverReuseAnEdgeOrATriangle, stay as they are. The repair file loses its sweep test and the salt helpers, which move into a shared support header that the sweep file includes. The discard file loses its FailureSweeps test, and its damaged large grid reappears there as damagedGrid.

The close-gaps row needs an input that still reaches both the hole filling and the component pass. Otherwise the new sweep covers less than the two old inputs did. I'll probably use a holed icosphere or the same mixed mesh and check that the fault count stays above a minimum. The old test also checked that adjacency lists present before the run survive correctly. The shared sweep needs to keep that check, or a dedicated row should, and I need to confirm it does. Some algorithms, like the normal calculations, leave a vertex adjacency list behind after a late fault. The leavesAdjacency flag marks them, so their checks are narrowed instead of making them fail.